Test fixtures make their scratch folders directly under the system temp folder, using names built from the test name and the process id. Two test runs side by side (two clones, two builds, the same binaries twice) can then collide or delete each other's files. Each run should get its own temp space that is removed when the run ends.

Today the EndToEndTest fixture builds its folder as the system temp path plus "rs-sim-e2e-", the test name and getpid(). It removes whatever is already there and recreates it. Other suites use similar names; some drop the pid, and one uses gtest's random seed. A pid is reused across machines' containers and runs, and names without it collide outright. Worse, remove_all on the way in can wipe a folder another run is still using. Patching each fixture's name separately would keep the scheme scattered. So I'm routing everything through one helper in test_support.h, rs::testing::FreshTempFolder(name). It hands out an empty subfolder of a per-process root folder. The root's name is the pid plus a random number, and it is created with create_directory in a loop until the name is new.

The root is removed at exit. The e2e suite forks children, so teardown has to check that the pid still matches the owner, or a child ending normally would delete its parent's folder. This fixture needs the new include, and TearDown can still remove its own folder. Tests should check that two calls with the same name give back an emptied folder, and that a forked child leaves the root in place.